When a large save finishes, the step that deletes the previous generation of files is slow. Hundreds of old files are unlinked one at a time, and each unlink of a file that really sat on the disk waits for its blocks to be freed. The final removal of old files should be noticeably faster for big saves. The outcome must stay the same: the journal is kept when any removal fails, and test hooks still see each removal in order.

At the end of `Speichervorgang::schreiben` the code walks `altLage` sequentially and calls `entfernen` on each path. It clears `sauber` if any call fails, and if `sauber` is false or removing the journal fails it keeps the journal with `Fertig`. The time goes into the kernel freeing blocks for each file, so one thread serialises waits that could overlap. The files don't depend on each other, so I'll add a helper next to `entfernen` that takes the whole list, hands each path to whichever worker grabs the next index from an atomic counter, and reports with one atomic flag whether every removal succeeded. Batching by fixed ranges would balance worse than this per-file claiming.

Threads only pay off for long lists. The thread count is the minimum of the hardware concurrency (at least 1), 4, and size/64, so short lists effectively run on the calling thread alone. When a `schrittHandler` test seam is installed I force one thread, because tests expect the calls one by one and in list order. The calling thread works too, and the jthreads join on scope exit before the flag is read. A test should check that a failed removal anywhere in the list still leaves the journal in place.